The backup floor benchmark can only time the vellmir-app it was built with, set against restic's own backup-and-forget and a lone "restic unlock". To see whether a change to the application's backup path helps or hurts, I have to run the benchmark twice, once per build. The two sets of figures then come from different sessions, with different cache warmth and machine load. I want to be able to name another build of the application on the command line and have its in-process backup timed in the same rounds, against the same repository and floor, with its time and ratio printed next to the current build's.

Today the benchmark takes two optional arguments, the file count and the round count. It registers three runs with `runs.add`: the restic floor, which is backup plus forget in one shell; "vellmir-app cli backup --inProcess" through the `complete` lambda; and "restic unlock". It prints each time and then the ratio of the tool to the floor against 1.1. The application is always started through the home helper's `cli`, which calls `start`. `start` launches the compiled-in VELLMIR_APP path, so nothing lets a second binary run in the same home.

I'm adding a third optional positional argument, the path of another vellmir-app. The home helper's `start` and `cli` each take a trailing `program` argument that defaults to empty. When it is empty, `start` falls back to VELLMIR_APP, so every existing caller keeps its behaviour. The `complete` lambda takes the same optional program and passes it through as `cli(appBackup, {}, program)`, with an empty input. Threading one parameter through seems simpler than cloning the home, or building a separate QProcess in the bench. The other build also needs the same isolated keyring, session bus and environment, because it has to find the "bench" destination and its secrets. Going through the same home gives it those for free.

The other build's run is registered only when the argument is given. Its index is kept as -1 otherwise, and its time and ratio are printed only when the index is non-negative. That way the default output is exactly as before. It is registered after the current build and before unlock, so it takes part in every round, and the first untimed backup still warms the repository for both builds. Its time line is labelled with the given path, so the report says which binary it was. Its ratio uses the same floor and the same 1.1 threshold as the current build. One edge case is an older build whose cli reply lacks the "run" object, or reports an outcome other than "complete". That turns `ok` false, just as a failure of the current build does. Another is an argument that is not a working program. Then `cli` gives an empty object, with the reason on stderr, and the run counts as not complete.

The header comment changes to describe the new argument in the usage line. To check the change, run the bench with no third argument and confirm the output is unchanged. Then run it with a path to another build and confirm that its time and ratio lines appear and that its backups complete.